When a user's command text puts a backslash right before an escape like %f, the substituted name is not kept as one literal word. The backslash eats the first character of the quoting, so a hostile name can break out and run commands. The name should stay literal even there.

Today expand_command quotes each substituted text, when quote is set, with quote_for_shell, choosing the quoting from shell_quote_at_end(*out). That function skips the character after a backslash, both outside quotes and inside double quotes, but it never reports a backslash left dangling at the very end. So with "\%f" the name is wrapped as if nothing came before it. The user's backslash then escapes the opening single quote, or the leading backslash inside double quotes, and the rest of the quoting falls apart.

I plan to give shell_quote_at_end an optional out flag for a trailing backslash. A new append_for_shell uses it: when the text ends escaped, it emits the name's first character raw, since the backslash makes it literal, and quotes the rest as usual. This keeps the name literal without dropping the user's backslash. The flag defaults to nullptr, so other callers probably need no change. Empty names fall back to plain quoting. Inside single quotes a backslash is not special, so that case is unaffected. The test runs the hostile names through both \%f and "\%f". It checks that the output ends in the name minus its first character plus the closing bracket, and that no files appear.